Test helpers are duplicated across our GUI tests. One helper reports a member function's virtual-table slot, and a separate one reports its raw table entry. The memory-bitmap drawing surface is a class buried inside the editor test fixture. The two slot helpers can drift apart, and a test that only wants to draw into a bitmap has to pull in the whole editor fixture. I want one shared definition of each, used by every test, with all current slot numbers and pixel checks still passing unchanged.

The shared header's virtualSlot copies a member-function pointer into a pointer/adjustment pair, with a static_assert that the sizes match. It treats an even pointer as non-virtual and returns -1. Otherwise it divides (pointer - 1) by the pointer size and subtracts one more, so the destructor counts as slot 0. Meanwhile the CControl and AEffGUIEditor slot tests call slotOf, and the CControl test also calls tableEntryOf for CControlListener, expecting entries 0 and 1. So the same decoding probably exists in more than one place, with the "minus one for the destructor" rule applied in one copy and not the other.

I'll make the shared header the only source. tableEntryOf will hold the raw decoding and return the unshifted entry. virtualSlot will be defined on top of it, only for classes whose destructor is slot 0. The edge case is the non-virtual result: virtualSlot must pass -1 through instead of subtracting to -2, so it checks for a negative entry first. Keeping both names fits the listener, which has no destructor slot to skip, while CControl and AEffGUIEditor do. The slot tests switch from slotOf to virtualSlot, and whatever defined slotOf and the older tableEntryOf needs a look so the duplicates go away rather than clash.

The MemorySurface class in the editor fixture moves into its own header, and the fixture includes that header plus the slot header. The CParamDisplay drawing tests then use the moved surface type under its new name. The numbers themselves are the test: the CControl and AEffGUIEditor expectations, and the listener's entries 0 and 1, must all hold unchanged. The pixel assertions must also pass unchanged against the relocated surface.